The installer copies every eligible file it finds in the download folder into the program folder. That includes stray DLLs or text files left by earlier archives. It should install only the product's own program files. It should refuse when the program itself is missing, so that leftover files never end up beside the executable.

Today InstallUpdate lists the download folder and keeps every file that is not a folder and passes IsInstalledName. That check only excludes *.lzh, version.txt and the like. A leftover VERSION.dll or readme.txt therefore gets copied next to drovenmk.exe, and the "nothing to install" check fires only when the list is empty. The fixed list of program files already exists as ProgramFiles() in the release-publishing code. I move it into this file, using kProgramFileName for the executable, and add IsProgramFile, which compares case-insensitively with AsciiLower. That gives the installer and the manifest code one list, not two that can drift.

The install loop then also requires IsProgramFile. Its emptiness check becomes "is the executable among the names". The install code then needs base/text.h for AsciiLower. The tests should seed stray files such as VERSION.dll and readme.txt and pin down that they are never installed. The former marker.txt case now uses UNLHA32.DLL.